When I change settings in the Options dialog and confirm them while a Monte-Carlo window is open, that window keeps using the old settings until it is closed and reopened. Confirmed options should take effect in an already open Monte-Carlo window at once. Cancelling the dialog should change nothing. This holds whether the dialog is opened from the Options menu or by opening the Options window.

Today frmOption is built and run with exec() in two places: the "mnuOption" command lambda in buildMenus and the WindowId::Options branch of open(). Both throw away the result. Nothing tells an open Monte-Carlo window that the stored options changed, so it keeps what it read earlier. I am folding both call sites into one private helper, runOptionsDialog, declared in the header next to pressEscButtonOfActiveWindow. That way the follow-up step cannot drift between the two paths. The helper acts only when exec() returns QDialog::Accepted. If so, it looks up window(WindowId::MonteCarlo), which returns nullptr when no such window is open, and then calls the window's applyOptions.

I call it through QMetaObject::invokeMethod by name rather than casting to a concrete class. This keeps the main window free of a dependency on the Monte-Carlo window type, which may come from a registered factory. The catch is that applyOptions must be a slot or Q_INVOKABLE on that widget. I still need to check that, because otherwise the call fails at run time with only a warning. A test should confirm that accepting the dialog with a Monte-Carlo window open triggers applyOptions exactly once. It should also confirm that cancelling, or having no such window open, triggers nothing, and that the menu path and open(WindowId::Options) behave the same.